Two ticket tests in the TicketFromRows fixture open the KSE quotations the same way. Each runs menu command 33251, finds the table by IDS_TABLE_QUOTATIONS_KSE, waits up to 20 seconds for more than one row, shows the table, and pumps messages briefly. The two copies of this step can drift apart, and they make the tests harder to read, since the setup hides what each test is really checking. I want the fixture to own this step once, with both tests using it and still failing clearly when the quotations do not open or fill.

Right now RowMenusAndDoubleClicksOpenTheTicketOnTheRowsSymbol and F4BuysTheSelectedKseQuotationOnTheKseMarket each repeat the same sequence. They assert that App().RunCommand(33251) succeeds, call FindDataTable(IDS_TABLE_QUOTATIONS_KSE), assert non-null, and assert that PumpUntil sees GetRows()->GetCount() > 1 within 20000 ms. Then they call CNorvApp::ShowTable and PumpFor(100). Both copies are identical, so the fix is to move them into one fixture member next to the existing helpers like TicketMarket.

The main choice is how the helper reports failure. gtest's ASSERT_* macros only work in functions returning void, so a helper that returns the table cannot assert inside itself. A void helper with an out-parameter would work, but the caller would then need ASSERT_NO_FATAL_FAILURE as well. I prefer a helper that returns CDataTable*, gives nullptr on any failure, and leaves each test with a single ASSERT_NE(nullptr, pKse). That matches the fixture's existing style, where TicketMarket returns "" when no ticket is open.

Folding everything into one null check has a cost. A failure no longer shows which step went wrong: the command failing, the table missing, or rows never arriving. I accept that, though the helper's comment does not say so. The short-circuit order has to be exact. If RunCommand fails, FindDataTable must not run. If the table is null, PumpUntil must not touch pKse. ShowTable and PumpFor(100) only happen once the table has filled, so a caller never gets back a table that was not shown. The lambda captures pKse by reference, which is fine because it only runs inside the helper.

Neither test changes after setup. The loop over rows and columns, MouseOnCell, and the F4 check stay as they are. No new test is needed, because the existing two still drive exactly the same steps through the helper. They should keep passing against real KSE data and should still fail on the null check if the quotations never fill within the timeout.